In the site administration list, pressing Enter with nothing selected still hands over to the main window and navigates to the bare Web folder. The same would probably happen when the chosen site's row was deleted meanwhile or the database cannot be read. Instead, the list should stay open, navigate nowhere, and tell the user once, by a beep or an error message. Separately, the About, Help and administration windows should hand back to the main window, at their own position, however they are closed: close image, Escape, or a close from the window manager.

Today the openSite table carries a "no current item" row. With no current item, nothing is handed over and the navigation expected is the application directory plus "/Web/". So pressing Enter on an empty selection still hides the list, shows the main window and sends the browser to an empty web folder. That is a navigation to nothing. The user gets no sign that there was nothing to open. I want to turn that expectation around and drop the row from openSite, which should only cover cases that really open a page.

The empty selection is one of three cases with the same outcome. The others are the row vanishing between selection and Enter, and the table being unreadable. In all three the site cannot be resolved, so they belong in one data-driven test, siteThatCannotBeOpened. It seeds one site and opens the admin list, then waits until the main window is hidden. For the two later cases it moves the selection down and only then runs the damaging statement, either deleting from Tabela1 or dropping it. This puts the failure exactly between choosing and opening. The open code still needs a look to be sure it re-reads the row on Enter and does not act on something cached at selection time. Otherwise the "row deleted meanwhile" case would pass for the wrong reason.

What the test pins down is that the user is told exactly once. A missing selection or missing row is probably a plain beep, and an unreadable database probably an error message. I don't want to tie each case to one channel, so I count beeps and errors together and expect an increase of one. Then I wait a bit longer than 1500/20 ms, plus 50. This should outlast whatever the hand-over would have started. After the wait, the list must still be visible and the main window hidden. The fake browser's navigation count must be unchanged and lblNavigate empty. These checks rule out a late hand-over after the notice, not only an immediate one.

The second half generalizes aboutHandOver. That test only covered About closed through imgFechar. It checked that About opens at the main window's position, and that after About is moved and closed the main window reappears at About's new position. It also checked that the form unloads. The same contract should hold for Help and the admin list. It should also hold however the window goes away, including Escape and a close coming from the window manager. Those paths probably skip the close image's handler entirely, so they can leave the main window hidden or at a stale position.

So closeHandsBack takes an opener that clicks btnAbout, btnHelp or btnAdm and fetches the loaded form. It also takes how the window is closed. About keeps its image case and the others get Escape. Every form gets "outside", done as a direct close() on the widget. Holding the form in a QPointer<BaseForm> lets me wait for it to be destroyed generically instead of asking Forms::ifLoaded for one type. That keeps the assertions identical across rows.

Sending Escape means the forms must react to window keys. That probably needs support in the controls layer and possibly help with activation on the offscreen platform. The editing tests want the same Escape and outside-close paths for the delete confirmation. I need QPointer and Form4_Help included here.